Converting a model to a new text document comes in two overloads: one without item start positions and one that fills a vector by reference. Every caller that may or may not want the positions has to branch between them. One entry point should take the positions optionally, so callers can pass them straight through.

Right now the header declares two modelToNewTextDocument overloads. One takes an `editable` flag that defaults to true. The other also takes a `std::vector<int> &itemStarts`. In the implementation both forward to a private writeNewTextDocument, which already works with a pointer that may be null. Because the public API needs a reference, layoutDocument, which receives an itemStarts pointer, has to test it and call one overload or the other. A second caller builds a throwaway TDocument by hand instead of using layoutContainer, because layoutContainer cannot pass the starts through.

The plan is to collapse the pair into one function with a defaulted `std::vector<int> *itemStarts = nullptr`, matching what the helper already takes, and to fold the helper into the public function. I prefer a nullable pointer to keeping the reference overload, because it lets pointers flow through without branching. The comment changes to say the starts are filled only when a vector is given. After that, layoutDocument passes its pointer directly. layoutContainer gains the same optional parameter, so the hand-built TDocument can become a call to layoutContainer. Other callers that use the reference overload need no check and should pass an address instead. A test should check that null and non-null calls produce identical text, with the starts filled only in the non-null case.